Computing a group of realisations takes as long as its slowest thread. Each thread is given a fixed, contiguous share of the realisations up front. When another process is also using the machine, one slowed thread holds up the whole group while the others sit idle. I want the threads to share the work as they come free, both the drawing and reduction and the eigenvalue iteration, so that wall time tracks the total work. Every output must stay exactly the same whatever the thread count or timing. Matrix drawing should also get cheaper, without changing any value or the generator state.

Right now `compute_group` splits 0..total-1 into one contiguous range per thread, using `omp_get_num_threads` and `thread_index`. Each thread draws and reduces its own range with `draw_and_reduce`. It then builds local vectors of d, e and z pointers and calls `tqli_row1_many` on that range, one realisation per vector lane. Finally it squares row 1 of Q into `weights_by_realisation`. Nothing is rebalanced. If one core is busy with something else, its share finishes late and the other threads wait at the end of the parallel region. The same imbalance shows up when total does not divide evenly.

For the draw-and-reduce phase, the loop becomes an `omp for` with a dynamic schedule in chunks of 4. A fast thread picks up more realisations and a slow one fewer. This is deterministic: each realisation seeds itself through `jump_state(group.start, r * draws)` and writes only its own slots in `d_of`, `e_of` and `z_of`, so it doesn't matter which thread handles it. The implicit barrier at the end of that `omp for` ensures every realisation is reduced before any iteration starts.

The iteration phase is harder. It is vectorised across realisations, so I can't just hand single r's to a dynamic loop without losing the lanes. Instead, all threads pull from one common list of realisations, guarded by a shared `std::atomic<int>` counter. A thread keeps filling its lanes from that list until it is empty. For this I need a shared-list version of the iterator, `tqli_row1_shared`, that takes the counter. The pointer arrays are shared too, so I fill them once before the parallel region, in function-level static arrays sized `NTRY`. That assumes total never exceeds `NTRY`, which the sizes of `d_of` and friends probably already impose, but I should check. The counter must start at 0 on every call. The new iterator is not a worksharing construct, so an explicit barrier has to follow it before the squaring loop. That loop can then be a static `omp for` over all r, since by then every z is final.

Drawing is done separately. `fast_setmat` now draws the whole upper ND triangle in one batch, (n-2)(n+1)/2 values, and then scatters it into column i and row i. That batch needs per-thread scratch. `FastWork` gains room for n(n+1)/2 more floats, and `draw_and_reduce` passes `work.scratch()`. Each thread has its own `work_of`, so the scratch space is never shared. The uniform deviates are now computed as a multiply by the reciprocal. If any value's error interval could round to a different float, the exact division is redone for the whole batch, so the values are unchanged.

For tests, the existing `FastSetmat` case, updated to pass scratch, still has to show the same matrix and the same state as `setmat` over successive calls. I also want a test that computes a group with 1 thread and with several threads and checks that `pauses_of` and `weights_by_realisation` match bit for bit. It should include a total that is neither a multiple of the thread count nor of the chunk size.